Two tests need a loopback client whose kernel receive buffer is kept small, so that a slow or stalled reader holds the server back soon. Both build that socket by hand and duplicate the same connect sequence. Sharing it would keep the tests short and consistent.

Today the `PluginInvoke` test SlowReaderGetsTheWholeOfALargeReply opens a socket inside `onClient`, sets `SO_RCVBUF` to 16 KiB, fills in a loopback `sockaddr_in` and connects. The `Hardening` test PeerThatStopsReadingIsReleased does the same with 4096. `client::connectTo(port)` in the shared helper already performs the socket, address and connect steps, but it cannot shrink the buffer. So the only difference between the two copies and the helper is the `setsockopt` call, and it has to happen before `connect` to take effect.

I plan to give `connectTo` an optional `receiveBuffer` argument that defaults to 0 and is applied only when it is above 0. Existing callers keep their current behaviour, and both tests can pass their sizes through. A second helper would split logic that is otherwise the same. The tests keep asserting what they already assert, so the reply is still received whole and the stalled peer is still released. The helper should carry a comment explaining that it sets the buffer before connecting so that a client that reads slowly or not at all holds the sender back soon.